The disk-full fault test only covers a disk that is already full before the first write. It says nothing about a disk that fills partway through a game's records, after some files have already been written. That is the harder and more realistic case. We want a test showing that when space runs out mid-record, every file still ends up as it was and exactly one message names the file.

The test helper that injects faults has a plain diskFull flag. When it is set, every write fails, with only a partial first block landing in the file. AFullDiskLeavesEveryFileAsItWasWithOneMessageNamingTheFile therefore fails on the very first write. That proves nothing about rollback once earlier writes in the same batch have succeeded, and a real disk usually fills partway through. I am replacing the flag with a count, writesBeforeFull. A negative count means the disk never fills, so the other tests keep their behaviour. Zero means it is full now. A positive count lets that many writes through, decrementing each time, before all later writes fail. The write hook consults DiskFull() in the place where it used to read the flag. The partial-block behaviour stays the same.

For the test I will use three successful writes before the disk fills. The aim is to land inside the game's records rather than at their start. The exact write order depends on how Record commits, so I should check that three really does fall mid-batch. The test still has to pin down three things: the folder snapshot equals the one taken beforehand, only one message is shown, and that message names the failing file. This relies on the production commit path restoring files it has already written. The changes elsewhere route Reset through the now-public CommitBatch and tidy RecordBatch::EntryOf, so a mid-batch failure should be reported once there too.